The modal-dialog test driver never frees its polling timer. Each timer holds a strong reference to itself through its own timeout handler, so every call to When leaves the old timer alive, and that timer keeps pointing at the driver after the driver is gone. Tests need one driver to answer the same dialog several times in a row, and each replaced timer should disappear cleanly.

Right now When creates the QTimer and a QElapsedTimer as shared_ptrs. It passes both into the lambda connected to the timer's timeout signal, then stores the timer in a shared_ptr member. The connection belongs to the timer, and the lambda holds a shared_ptr to that same timer. That is a reference cycle. Reassigning Timer on the next When, or destroying the driver, never drops the count to zero, so old timers leak. The lambda also captures this, so a leaked timer that is still running could call back into a dead driver. I want the driver to be the only owner. Timer becomes a unique_ptr, the lambda gets a raw QTimer pointer that stays valid as long as the driver owns it, and the elapsed clock becomes a plain member that each When restarts. Replacing Timer then destroys the previous timer and its connection. I still need to check that Stop handles the unique_ptr, including when it is null.

A test should use one driver for several exec calls on the same dialog. For example, it can press Escape, then Return, then Escape on the About dialog, and check each time that exec returns Accepted and Failure is empty.